A large export has to be drawn into one full-size image and then encoded in a single pass. At big pixel sizes that means a single huge image sits in memory, and the output can't be produced a piece at a time. What we want is for an export to be drawable and encodable in horizontal strips, top to bottom. A picture built from strips must match the whole picture exactly, pixel for pixel. Encoders that can't work strip by strip should still produce correct PNG and JPEG output, so memory use for large exports stays bounded.

Today a codec takes a whole Image: encodePng and encodeJpeg both take a complete picture. The renderer's render takes a RenderOptions that describes only the full picture, through a scale or an exact pixelWidth and pixelHeight. So an export needs the entire bitmap at once, and its memory cost grows with the full pixel count. To stream, I need a way to supply a picture in horizontal bands and let a codec pull them in order. I'm adding an abstract source with width, height, an opacity hint and a band(firstRow, rowCount) call. It is documented as called on one thread, in order, so a streaming encoder can compress earlier bands while later ones are drawn. The opacity hint lets an encoder drop alpha. A source that can't tell says false. For an in-memory image I'll check every pixel's alpha once, and the check is cheap.

I could have added a separate "render a region" API to the renderer. Extending RenderOptions with firstRow and rowCount keeps a single render path, and that matters for the guarantee that a band equals the same rows of the whole picture. Any second code path would drift. The band's geometry has to be defined against the full picture's size. So the rounding of the pixel extent moves out of the Qt renderer's private pixelExtent into a shared renderedPixelSize. The band source and the renderer then agree on width and height, including the rule that 628 / 3 * 3 gives 628. I'm also making that function return zero for non-finite or non-positive values and capping absurd sizes. The band source additionally refuses anything beyond limits::kMaxCanvasPixels.

For codecs, the default writePng and writeJpeg ask the source for one band covering every row, check its dimensions, encode it with the existing methods and write it to the ByteSink. That keeps every current codec correct without changes. Codecs able to stream can override these later. An empty encode result, or a sink write that fails, counts as failure.

There are edge cases. ImageBands must reject a null image, negative rows, zero counts and ranges past the bottom. For rendered bands, the root's background only guarantees opacity where the picture's edges land on whole pixels. With fractional extents the last row could be partly covered, so opacity has to stay false there. The Qt renderer also needs to skip work that can't reach the current band, meaning shadows and text shadows drawn well above or below it. That check must allow for blur reach and two pixels of slack, otherwise a band edge could lose shadow pixels.

The test should draw a varied tree band by band and compare against the whole render. It should include a downscaled image, a rotated view with a layer shadow, a faded group, clipping, and stroked text with a blurred shadow, and it should run at both a plain scale and an exact pixel size. It should also confirm that each band leaves the rest of the picture alone.